The main activity window's menus drift out of step with the project. After a solution run or a solution-menu panel closes, every top menu comes back on, even with no project open or an empty model. The stress-only solution and analysed-beam design entries ignore result files a run has just written. The directory and file chooser stay usable while a solution runs. Enter does nothing on the file list or the buttons. Closing the window by its frame silently drops unsaved changes in an open load-factor or section panel. Menus should always match the real state, and closing should not lose work.

Right now the enabling of the menus is spread across several places, and each one writes its own piece. ActivityMenuEnable and ActivityMenuDisable turn seven top-level actions on or off unconditionally. noProjectState turns off the current-project, solution, result and graphics menus and the two design entries. File1_Click turns a set on and then turns some back off when NodeCount, ElementCount, MaterialSetCount or LoadCaseCount is zero. updateResultMenus sets mnuStressSolution and the two Q5 design actions from resultFilesPresent. Whichever runs last wins. So when FraStatus::confirmed fires ActivityMenuEnable after a run, Solution and Result come back on even for a model with no elements, and even with no project loaded.

I want one place that computes the whole picture from state and then applies it. I'll keep two flags on the window: m_projectOpen, set in File1_Click and cleared in noProjectState, and m_busy, set by ActivityMenuDisable and cleared by ActivityMenuEnable. applyMenuState passes them with m_state to mainWindowSituation and mainMenuEnabling, which live in shell/MainMenus.h. It then writes every action from the result, including mnuAddSection and the stress and design entries. The rules then sit in a function that takes no widgets and can be tested alone. The per-case patches can't be made consistent without repeating the count checks in each of them. updateResultMenus becomes a thin call to applyMenuState, and Form_Activate's no-project path calls it too, instead of poking mnuStressSolution itself.

The same result also decides whether Dir1, CmdBrowseDir and File1 are enabled. That way the engineer cannot switch project while a solution runs or a panel is open. I'll also hook FraStatus::finished to applyMenuState, so the result-file checks see what the run has just written. m_busy is probably still true at that moment, because confirmed comes later. That's fine: the menus stay off, and confirmed recomputes the full state once the busy flag drops.

For the keyboard, I'll install the window as an event filter on File1 and on every QPushButton found after the window factory is set up. Return or Enter on File1 selects the current item and runs File1_Click. With no current item, the key is simply swallowed. On a button, the key clicks it only when the button is enabled. Otherwise it falls through to QMainWindow::eventFilter, so a disabled button does nothing.

For closing, closeEvent first asks leavePanels, unless m_closing is already set. For each of loadFactorPanel and sectionPanel that is visible, it asks unsavedPanelQuestion for a prompt. If there is one, it asks OK/Cancel through m_session.dialogs. Cancel keeps the window open. OK runs the panel's own Close click handler. If the panel is still visible afterwards, the save probably failed and its message box is up, so the close is abandoned rather than losing anything. Only then is exitRequested emitted. The header needs the eventFilter override, the two new private members and the two flags.

Tests should cover mainMenuEnabling on its own. With no project, Solution, Result, Graphics and Current Project are off. When busy, every top menu and the chooser are off. With the project open, a zero count turns off Solution and Result, and zero nodes turns off Graphics. The stress solution follows the displacement file, and both design entries follow the combined-forces file. On the window, a test should check that finishing a run enables the design entries once the files exist. It should also check that Enter on a disabled button does nothing, and that cancelling the unsaved-panel question keeps the window and the panel open.